When no ACL protects an object, or access security is off, the check command explains why every right is granted, but mask does not. It just prints the full mask with no reason. Mask should give the same explanation in both its text and JSON output, and stay silent when an ACL actually decides.

Today Mask reads the object key, calls QueryMask with the context's token, and emits the principal, object and mask. In text mode it prints one line, "<principal> holds <letters> on <object>". Check already reports a "reason" such as "no ACL protects t PAY.salaries: every right is granted" or "access security is off: every right is granted". That explanation probably comes from EveryRightGrantedBecause. Mask never asks for it, so a full mask looks the same whether an ACL granted it or nothing guarded the object. I'll take the token once, pass it to both QueryMask and EveryRightGrantedBecause, and add the reason only when it is non-empty: a "reason" field in JSON and an indented second line in text. This reuses Check's wording rather than inventing new text, so the two commands can't drift apart.

The existing grant test is where to pin this down. bob's text mask on an unprotected object should show the indented "no ACL protects T PAY.salary" line, with the object spelled as typed. alice's JSON mask on an ACL-protected object should have no "reason" key. After access is turned off, the JSON reason should read "access security is off: every right is granted".